The TabSpace helper exposes static functions with capitalised names (ModeNames, ModeDescriptions, TabSpacesSetting, Apply, ApplyUtf8). The rest of the codebase uses lower camelCase for functions. Rename these so the naming is consistent and call sites read uniformly, with no change in behaviour.

The TabSpace class declares five static functions: the mode name and description lists, the TabSpaces setting reader, and the UTF-16 and UTF-8 transforms. All five use an initial capital. Related code is being moved to lower camelCase in the same pass. That includes Settings::getIntSetting and saveSetting, the StyleBuffer apply functions, and the SyntaxHighlight helpers. If TabSpace stays as it is, it is the odd one out. I only change the first letter of each name. Signatures, default arguments, the KeepGoing alias and the doc comments all stay the same. This is a pure rename, so I don't add forwarding aliases under the old names, because keeping both spellings would defeat the point.

Every definition and caller has to follow. That means the implementation file, the tests that call apply, applyUtf8 and tabSpacesSetting, and probably some UI code that fills a list from modeNames and modeDescriptions, which I still need to find. The existing tests should pass unchanged apart from the new names. They should still show that the UTF-8 and UTF-16 results match, that a cancelled keepGoing gives no result, and that an out-of-range setting falls back to DefaultTabSpaces.